Today a bulk rename can give an entry a new name that starts with "." even when its old name does not. The file then becomes hidden and drops out of the program's own listings, so users effectively lose track of it. Such renames should be refused the way invalid names are. The preview should flag the row with its own message: "新名称以.开头,将成为隐藏文件".

Right now PlanRename refuses a row with EINVAL only when the old or new name fails IsEntryName, meaning it has "/" or a NUL byte, or would be "." or "..". Otherwise it plans Keep or Rename. A template that yields ".foo" from "foo" is therefore planned as a normal rename, and the entry disappears from view once applied. I'll add a check after the validity test: when To starts with '.' and From does not, the step becomes Refuse with EINVAL. I'm reusing EINVAL rather than adding a new errno because the apply already writes the error for refused rows. A flag on RenamePlan records the reason, so the preview can tell it apart from a plain invalid name. Entries that are already hidden stay free to keep a leading dot.

On the preview side, PreviewProblem gets a new value, and FromPlan picks it over Invalid when the flag is set. ProblemText returns the new string. I also need to update the comments on RowPreview::Error, ProblemText and PreviewRow so they list this case. Tests should pin three things: "a" to ".a" is refused with error 22 and the new problem text; ".a" to ".b" is still a rename; and an invalid name still reports Invalid.